ECU models are still passed around as bare integers 0 to 4, so the trimmer tests say things like "model 4" or loop over "0, 1, 2, 3". Nobody can tell from such a test which ECU it is about, and a wrong number compiles without complaint. The trimmer is now meant to be built from a named model rather than an index. Its tests should use the ECU names too, so they read by model and keep the existing per-model behaviour. Only M59 reads and changes the trimmer, MM15 and RC15 read it the one-byte way, and MM16 and P8 do nothing.

The trimmer tests build everything through a small `Bench` whose constructor takes an `int model` and passes it, with the view, the live hooks and "F110", into the trimmer. Almost every test uses `Bench b(4)`. `ReadValuePerModel` lists cases keyed by 0 to 4, and `OtherModelsHideTheChangeFrameAndSendNothing` loops over 0, 1, 2 and 3. `TrimmerTexts` builds a trimmer directly and passes 4 in the same slot. The numbers only mean something if you already know the table. The main window code had a private `kModelM59 = 4` constant and a `modelIn(int, ...)` helper just to give them meaning.

The trimmer and the other model-dependent code are moving to `proto::Model`. The main window now goes through `proto::modelFromIndex(settings.TypeECU)`, and the decoder tests list `proto::Model` values, so an `int` no longer fits the trimmer constructor. These tests have to follow. I'll change `Bench` to take `proto::Model`, and turn the `Case::model` field and the loop variable into the enum as well.

I could keep the tests on integers and convert them at the `Bench` boundary with `modelFromIndex`. That would keep the magic numbers in exactly the place a reader looks to learn what is being tested. Tests written against the named models document the behaviour instead.

The translation has to be exact, or the expectations quietly change meaning. From the old constant, 4 is M59. From the decoder cases, 0, 1 and 2 are MM16, MM15 and RC15, and 3 is P8. So in `ReadValuePerModel`:
- The three M59 rows keep the "213D/7/800" request, showing -1, 128 and 0.
- MM15 reading "85" shows 5 via "0F/1/300".
- RC15 reading "7E" shows -2.
- MM15 with an empty answer shows -128.
- MM16 and P8 send nothing and show 0.

The "no change frame" loop covers MM16, MM15, RC15 and P8, the same four as before. Every other single-model test becomes M59. The enum names matter more than the order, so I'll check each one against the old number.

One wrinkle is `SCOPED_TRACE(std::to_string(c.model) + " " + c.answer)`, which no longer compiles on an enum. I'll reduce it to the answer alone. That makes the trace less specific, because "85" appears for three different models. When a case fails, the expected text and request list still narrow it down, but the trace alone won't name the model. A printer for the enum could restore that later, though I'd rather not invent one just for this file. The `TrimmerTexts` test also needs `proto::Model::M59` where it passed 4 directly to the constructor.

None of the expectations should move: the requests, the shown values, the traces, the 600 rpm threshold and the demonstration echo. That stability is what these tests pin down. If any of them changes after the switch, then either the mapping from index to model is wrong somewhere, or the trimmer's branch on its model no longer matches the old numeric checks. Out-of-range indices now become an empty optional in the main window. The trimmer tests can't reach that case, since they build from named models. It probably needs its own coverage wherever settings are turned into a model.